Today, when a process forwards a reference to another process's object, the sender asks the owner to hold it on the receiver's behalf. An owner should only accept holds from the holder itself. The receiver should get its own hold from the owner when it reads the reference, so forwarded references stay valid.

At present, when a message is encoded and it carries a proxy to a third process's object, encode_message calls acquire_for on the owner with the peer's pid. This is done for every reference except the context object, and only when the peer is not the owner. That means one process registers holds in another's name. I want the owner to count a hold only when the holder asks for itself. So the receiver does it instead. build_parcel passes the sender pid into binder_for. For a remote reference, binder_for first gets the proxy and then calls acquire_for with its own getpid. I move the old proxy lookup into a private proxy_for so that binder_for can wrap it.

The acquire is skipped in four cases: the sender pid is zero, the object is kContextObjectId, the remote is dead, or the sender is itself the owner. In that last case the owner already counted the hold. The object stays alive until the acquire lands only because the sender keeps its own hold while the message is handled. I document that in the header.

Tests should cover three cases. A forwarded reference should still be usable after the sender drops it. A reference that came straight from the owner should add no extra hold. The proxy's release should return the acquired hold.